In the plug-in bridge, effects that use random numbers do not reliably give the module's output. Every instance draws from one process-wide generator, so two instances, or one instance re-activated, interfere with each other's draws. An effect that draws per sample matches the module only when the host's blocks end on video-frame boundaries, and real hosts rarely guarantee that. Each instance should give exactly the module's output from a fresh generator at every activation, whatever the host's block sizes and whatever other instances or threads do. It must also add no latency.

Today `start` runs the effect's setup steps left then right against the shared `fxRandomState`. `run` then cuts each host block at the end of the current video frame (and at `kArraySamples`) and calls `Frames::runSteps` on both channels per piece. The module draws the left channel's whole video frame before the right's. That only holds here when a piece is a whole frame. If the host block ends mid-frame, the left channel's draws for the first half come first, then the right channel's for the first half, then the left channel's for the rest. That sequence is interleaved, so every draw after the split goes to the wrong channel. On top of that, the generator is global, so any other instance drawing in between, or a previous activation, shifts everything.

The first fix is ownership. Each instance keeps its own `random` state and lends it to the generator only while its code runs. A small scoped object does the lending: it copies the owned state into `fxRandomState` and writes it back on exit. In bridge builds the generator becomes `thread_local`, so lending is per thread. Each set-up starts from `kProcessRandomFirstState`, the state of a process that has not drawn. That matches what `runClip` does with a fresh generator.

The ordering problem is harder. I could buffer a whole video frame and output it late, but that adds latency, which I do not want. Instead, for effects that declare `drawsPerSample`, I keep a third channel, a look-ahead copy of the left. When a frame starts, the look-ahead runs the whole frame on a silent input. The effect's draws do not depend on the samples, so after that run the generator sits exactly where the right channel's draws begin. From then on the left and right channels each carry their own state, `leftRandom` and `rightRandom`. At a frame start, the left channel takes up where the right ended the previous frame. This requires running each channel separately. I select the step by the left channel's mode, and only ask `Effect::mode` when there is more than one step. So such effects must have steps that take one channel.

The look-ahead must be set up identically to the left channel. For each setup step I save the generator state, run the left channel, restore the saved state for the look-ahead, then restore the left's resulting state before running the right. The helper that loops over setup steps can be shared with the whole-clip loop's left-then-right set-up. Release has to cover the look-ahead too, on failure, on the analysis rejection, and in `stop`.

Edge cases follow from these runs. The look-ahead runs `frameLength` samples at once, and pieces now end only at the frame end or the block's end, not at `kArraySamples`. So I need to check that every array holds a whole video frame at the highest allowed sample rate. Position 0 is a frame start, so the first piece triggers the look-ahead. Past the maximal clip length the steps write nothing, and the look-ahead should behave the same. Effects without `drawsPerSample` keep `runSteps` under the instance's own state. Control records are still process-wide, so writing them and setting up must happen under a lock in the host side.

Tests should compare bridge output against the module run from a fresh generator. They should cover block sizes of one sample, odd sizes and sizes splitting frames mid-way. They should also check that two instances interleaved, or run on separate threads, each match the solo result, and that re-activation restarts the generator.